Two small readability issues in the shell-property helpers need tidying. GetRatingStars declares a named AInitCOM parameter that its body never reads, which probably triggers an unused-parameter warning. GetInternetShortcutURL detects the UTF-8 byte-order mark with a positional compare that reads less clearly than it should. Behaviour must not change.

GetRatingStars takes a bool named AInitCOM but reads the rating only through GetShellItemProperty, so the name has no use and probably draws an unused-parameter warning. I keep the parameter, because callers probably still pass it and the signature should stay stable, and I drop only its name. That silences the warning without a cast-to-void line or an attribute, and without changing the header or the callers.

In GetInternetShortcutURL the check for "\xEF\xBB\xBF" is a compare of three characters at position 0. Calling starts_with on the string says what is meant and also avoids the hard-coded 3 in the compare, though erase(0, 3) still keeps its own 3. Both forms return false on a text shorter than three bytes, so short files still skip the erase. This needs C++20, which I should confirm the project builds with. A test would check that a shortcut file with the BOM and the same file without it give the same URL.